The profile and runtime subcommands of kolmatrax-data, and the book command, only ever say "cannot open the database folder X" when the folder cannot be used. That message does not say what is actually wrong. Also, when `--db` is not given, these commands should use the usual database folder, the same one kolmatrax uses. The recorded-profile path should set and clear its drive watcher consistently with the rest of the replay.

Right now `run_profile`, `run_runtime` and `run_book` each build an `InDatabaseFolder`, check `entered()`, and print their own fixed "cannot open the database folder" text with the path. The folder guard probably knows more about why it failed, so I'd rather ask it for a description via `problem()` and print that after the command prefix. An empty string means all is well. This gives one wording for every command instead of three copies that can drift. The recorded path calls `enter_database_folder(program)` and should name the command in its messages too, so I pass `kCommand` to it. The signature of that helper needs a look to be sure it accepts the extra argument.

When `--db` is absent, the callbacks now fill `options->drive.db` from `usual_database_folder()` before running, so the default matches the main program. For recorded profiles I leave the default alone, since `db_given` already decides whether `program.database_folder` is set. In `run_recorded_profile` I stop calling `watch_drives(&recorded)` myself and hand `&recorded` to the replay through `use.drives`. The finish callback still calls `watch_drives(nullptr)` before drawing. That leaves the trailing unwatch to `replay_headless`, which I need to confirm does it on every exit path. Tests should pin the exact problem text on a bad folder, the default-folder fallback, and that a recorded replay still draws.